Frame channels sit outside rules that hold for normal calls. A client can make unlimited channel calls even after reaching its per-second call limit. A channel can outlive the service that opened it, leaving the client hanging. A channel token handed to one client's connection can be used from a different process. A frame channel should behave like the connection that asked for it: its calls count against that client's rate budget, its calls report unavailable once the service shuts down, and only the process on that connection can open it.

Today a client asks for a frame channel with OpenFrameChannel on its gRPC connection. It gets a socket path and a token, then builds a service::CFrameChannel that sends calls such as Select and WriteFrame over that socket. The existing test already checks that a token opens only one channel, that a guessed token is refused, and that the shared file must be sealed against shrinking. The rate test, AClientCallingFasterThanTheRateIsToldWhy, only checks that a second client's plain Write succeeds. It never checks the channel path, so channel calls are probably not counted against any budget.

The fix on the service side is to tie each channel to the client state of the connection that opened it. That state covers the rate budget and the identity of the process on the connection. A channel call should then go through the same rate check as an RPC and return the same RESOURCE_EXHAUSTED message. I prefer this to giving channels a separate budget. A separate budget would let a client double its rate simply by opening a channel, and the error text would differ for what is really one limit. Shutting the service down also has to end its open channels. After that, a channel call should come back as UNAVAILABLE rather than block or fail some other way. Opening a channel should also check that the process presenting the token is the one on the connection, and refuse any other with PERMISSION_DENIED. Those service-side parts live in other files and still need writing.

In the tests, opening a channel and copying its token is repeated, so I want a ChannelOf helper that returns the path and token. It cannot use ASSERT because it returns a value, so it uses EXPECT. It copies at most min(token.size(), given.token().size()) bytes so a short token cannot overrun the array. The client context lives only inside the helper. That matches the existing comment that it holds the connection while it lives, and the connection should persist through the stub. The existing channel test then switches to the returned path and token. Rebinding with std::tie later needs those two to be non-const there. The test also needs the algorithm, tuple and fcntl headers.

For the rate test, the second client makes a Write and an OpenFrameChannel call. At the limit of 2 calls a second, its next call is the channel's Select, so that call should carry the exact "takes at most 2 calls a second" message. That proves channel calls draw on the connection's own budget. Resetting m_Service afterwards and calling Select again should give UNAVAILABLE.

For the process check, I ask for the connection's next token and fork. The child builds its own memfd sealed against shrinking, so the sealing refusal cannot be what it sees. It then tries to open the channel and passes the resulting status code out through _exit. If making the sealed file fails, it exits with 100, which matches no expected code. The parent waits and expects the exit status to equal PERMISSION_DENIED. That works only because gRPC status codes fit in an exit status.

The test should then confirm that the refusal does no harm to the already-open channel. A Select on frame 3 must still succeed afterwards. Otherwise a stranger's attempt could knock the rightful client's channel down.